The UI test suites fail on busy machines because of a Qt 6.4 timing notice about its animation driver, which says nothing about our views. Also, one warning left unconsumed keeps failing every later test function. Each function should answer only for its own warnings, and Qt's timing noise should be ignored.

Right now each suite's cleanup checks two things. It checks the QML engine's warnings through warnings() and warningText(), and it checks the list from qt_warnings::recorded(). Neither check clears anything, so once a warning appears, every cleanup after it fails too. The message handler also records any Qt warning outside the "tavrix." categories. That includes "QUnifiedTimer::stopAnimationDriver: driver is not running", which Qt 6.4 prints when a frame comes late after the last animation has ended. On a loaded machine this happens now and then.

I'll replace recorded() with a single function that takes the engine's warnings and the recorded Qt warnings. It joins them one per line, returns an empty string when there were none, and clears both sources. The suites' cleanup then becomes a single QVERIFY2. I'll also add a predicate, isQtTimingNotice, that the handler consults, and match the exact message text rather than a pattern, so that other real warnings still surface. A test should pin down that a warning in one function does not fail the next, and that the timing notice goes unrecorded.